The site map stretches the plot to fill whatever window it is in, so north and east get different scales. A line of sites looks squashed or skewed depending on the window's shape, and a metre north is not as long as a metre east. The grid sits at fixed sixths of the frame, labelled with odd five-decimal degrees that nobody can read at a glance. The map should keep one scale on both axes and be centred in the window. Its grid lines should fall on round latitudes and longitudes, labelled tidily. Markers and mouse picking must still line up with what is drawn.

Today SetLogicalFrame maps the 1200 by 1300 logical frame onto the whole client area with viewport extents (w, -h). Its origin sits at 12.5 % of the width and 90 % of the height. The device scale per logical unit therefore differs between x and y whenever the window is not in the frame's proportions. On top of that, PlaneToLogical maps north across m_xMin..m_xMax and east across m_yMin..m_yMax, each to the full 1000-unit square. A narrow north–south survey is blown up east–west until it fills the square. Both distortions have to go, and the grid and labels built on Sixth() carry meaningless values like the south edge printed to five decimals at (-50, 15).

For the scale, I pick one factor, the smaller of w/1200 and h/1300. I keep it as whole hundredths of a pixel per unit, at least 1, and centre the frame's extent in the client area, keeping the same 12.5 % and 90 % origin within that extent. The mapping helper and the drawing, hit testing and marker sizing all need these numbers, so one MapViewport feeds them all. For the map itself, I widen the shorter plane axis about its centre to the longer span, which makes the shown window a square in metres. Shown() still applies zoom and pan on top. Setting anisotropic mode with viewport extents in the frame's proportions, rather than switching to isotropic mode, keeps full control of where the frame sits.

The grid then needs values. I convert the shown window's edges to degrees with a linear Latitude/Longitude between the frame edges. Because the window can now extend past the frame, this extrapolates, which is fine for a linear map. I pick a step of 1, 2 or 5 times a power of ten so there are at most six parts, plus the decimals that step needs. A zero or non-finite span yields no values rather than looping. Grid lines exactly on 0 or kMap are skipped because the square's border already draws them, but labels there are kept. Latitude labels become right-aligned, ending at -12 and raised 15 to centre on their line. Longitude labels are centred at y -30. Since latitude labels now vary in width, the vertical title must move left of the widest one by a gap, never less far than -120.

Markers used 6500/w and 6000/h, which only made sense with the stretched mapping. With a known scale, the half-sizes are 542 and 462 hundredths of a pixel divided by the scale, each at least one unit, aiming at about 11 by 9 pixels.

WorldToScreen and DeviceToLogical must match what the device context does, or clicks miss markers. The forward map multiplies by the extents and divides by the frame size, rounding halves away from zero as the DC does, then adds the origin, with 64-bit intermediates. The inverse divides by the scale in hundredths. ScreenToWorld and PlaneToLogical switch to the squared spans, and the header comment describing the frame needs rewriting to match.

Tests should pin the marker polygon at the current window's scale, now 7 by 6 units each way rather than 5 by 6. The old check of a five-decimal south label at (-50, 15) no longer holds and goes. A new test should draw a short north–south line of sites in several client shapes, such as 1280x800, 1920x1080 and a tall 700x1300. It should check that both axes share one scale, and that the labels found at x -12 and y -30 parse to round values evenly spaced along their axes.